Some of the UI source files don't match the project's formatting style. One-line function bodies are crammed onto a single line, a template header is split from its function, and some long constructor initializer lines run past the column limit. The aim is to bring these files in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The window registry file is probably what the formatter flags. The accessors rpo, rpo2 and help, the existence checks rpoExists, rpo2Exists and helpExists, and hide all have their bodies on the same line as the signature. The style wants each body on its own line. The instance template is the reverse case: the template header sits on a separate line, and the style puts the header and the signature on one line. In endProgram, the braced initializer_list of helpInstance, lookupInstance and startInstance is wrapped in the middle, and the formatter instead breaks after the colon of the range-for. I will reflow the whole file rather than adjust lines by hand, so it comes out exactly as the formatter writes it. The other files get the same treatment: the constructors of CommandButton, EntryBox and PictureBox break before their initializer lists, or get a multi-line body.

This is whitespace only. The lazy creation through QPointer, the null checks and the order in which endProgram hides the windows all stay the same. So there is no new behaviour to test. The new window tests should simply pass unchanged, which confirms that rpo, rpo2, the Exists checks and the show and hide paths are intact. A formatter check in CI would stop the style from drifting again, but whether one exists still needs a look.